The command-line tool has no way to reach the new central PostgreSQL store. Bench operators need the CLI to forward local scan records to the central database and to check forwarding state. The help text should also describe these commands, so they can be found.

Right now runCli prints kUsage for an empty argument list or for help, on err with exit 2 for empty input and on out with exit 0 otherwise. It then parses CommonOptions and dispatches on the command name, starting with "list". Nothing in it knows about the central forwarder. The central commands probably take their own options, such as a URL and a bench name, that parseOptions would reject. So I route them before CommonOptions parsing, using isCentralCommand and runCentralCommand from a new cli_central.h. Adding them to the existing option set would bloat it for every command.

Both places that print kUsage, the top-level help and the o.help path, must also append a "Central store" section with kCentralUsage so they stay in step. Tests should check that help output includes both sections, that empty args still exit with 2, and that a central command reaches its handler without hitting the "Try 'kalivor-cli --help'" error. How the handler treats its own --help is something I still need to check.